The install-folder type names the folder it stands for with an accessor called `path()`. That name reads badly next to its other members (`place_of`, `old_path_of`, `journal_path`, `update_folder`), which also return paths but of things inside the folder. In the uninstall code, `folder.path()` and `folder.place_of(relative)` sit side by side, and it is easy to misread which one names the folder itself.

I want that accessor to carry a name that plainly means "the top of the install". It should be used the same way everywhere: uninstall, update and tests. Behaviour must not change at all.

The uninstall code reaches the install folder's own location through `folder.path()` all over the place:

- reading the install state with `read_install_state_checked`
- the `passes_through_link` checks in `remove_game`
- every record file in `remove_launcher_records`: `launcher.log`, the swap leftover, and the saved manifest, signature, kept keys and state file, each with its `.part` twin
- the shortcut and uninstall-entry cleanup
- the lock, the running-game check, the final `remove_folder_if_empty`, and the reports in `run_uninstall`

Nothing here is broken. The trouble is reading it. In `remove_game`, `folder.place_of(relative)` yields a path and `folder.path()` yields another path, and only the second is the base that link checks are measured against. A name that says "the root of the install" makes that relation obvious at the call site.

I mean to rename the accessor, not add a second one beside it. Keeping `path()` as an alias for the new name would leave two spellings of one thing. New code would pick either, and the confusion would survive. A free function taking the folder would also work, but every other question about the folder is already asked as a member call. Staying with a member keeps the style. So I'll rename it to `root()`, with exactly the value `path()` returned, and switch every caller in one go. The compiler then finds any caller I miss, because the old name stops existing.

The callers are not only in this file. The update path uses the same accessor:

- `finish_up_to_date` passes it to `save_received_manifest`
- `enough_disk_space` uses it for `free_disk_bytes` and in the not-enough-space status message

The install-step tests use it for `write_install_state`, `read_install_state`, and for building a path beside the folder with `parent_folder`. All of these change together. While I'm in the update file, its `update/release_order.h` include goes too. That file probably no longer uses anything from it, but I'll confirm the build still passes without it rather than assume. Other users of the accessor may exist in files I haven't listed, and a full build will show them.

The edge cases are about keeping behaviour exactly as it is:

- Log text and user messages built from the folder must come out identical: the record-read refusal, the "another launcher is working in …" message, the disk-space message and the final report. They will, as long as the new accessor returns the same string.
- The order in `run_uninstall` must stay as it is. The lock is taken only when `folder_exists` holds. `release_install_lock` runs before the last `remove_folder_if_empty`. Those steps only change which accessor they call.
- `passes_through_link` still gets the folder's own location as its base, so files behind folder links are still kept.

For tests, there is no new behaviour to pin down. What matters is that the existing suite, updated to the new name, still passes unchanged in what it asserts. `ReplayRestoresSavedCopiesAndDeletesNewPaths` builds its outside file from the folder's parent, so it is a good check that the value really is the same location. The state round-trip tests cover the reading and writing of records at the root. The uninstall tests, if there are any, should still see every launcher record and the emptied folder removed.